Tests and tools cannot put a hand-built battle module, such as a light manager, into the battle system without going through the normal module loading. They should be able to place a module they drive themselves into a slot, much as the setup can already be supplied directly.

Today BattleSystem fills its modules_ slots only through its loading path. SetModuleFactory lets a caller choose which factory builds a slot, but the module is still created and loaded by the system. The light manager is gaining a HasLight query and BattleLight gains kind and reflect-screen setters. Exercising those against a real BattleSystem probably needs a light module the test has already configured, without running a load. UseSetupDirectly already follows this pattern for the setup, so I add a small mirror of it for modules.

The new setter bounds-checks index against 0 and kBattleModuleCount and otherwise does nothing. It stores the raw pointer without loading it or taking ownership. Whether any teardown path frees modules_ entries still needs a look. My comment says ResetState(true) empties the slots again, and I have to confirm that. A test should install a BattleLights, reach it through the system, and check HasLight on a created light and on a removed one. It should also check that out-of-range indices leave the slots untouched.